The GDI-leak test for view-mode switching runs 250 full round trips through every view mode. That makes it slow enough to drag down the suite. It should run fewer iterations while still catching leaked regions and other GDI objects, and its name should match the new scale.

The test ThousandsOfSwitchesHoversAndHidesLeaveNoGdiObjectBehind loads the main window. It warms up with one roundTrip so that objects the system keeps once are already counted, then takes a GDI snapshot. After that it repeats roundTrip 250 times and compares the counts for each object type, including Region. Each round trip clicks every entry in kWalk plus the hovers and hides, so 250 repetitions cost a lot of time. A leak of even one object per round trip would already show at a much smaller count, because the comparison is exact equality and not a threshold.

I'll cut the loop to 100 iterations. That still gives a leak of one handle per pass a hundredfold signal. I'll rename the test to HundredsOfSwitches… so the name no longer claims thousands. Nothing else changes: the warm-up pass, the before/after snapshots, the ASSERT on both being present and the per-type EXPECT_EQ checks stay as they are. Anything that filters tests by the old name probably needs a look.